The test that plants an obstacle (a folder, a dangling or live symlink, a fifo, or a file owned by another user) at the target path before a write uses a lookup table of five lambdas to do it. That is heavier than needed, and a row name missing from the table throws out of the test rather than failing it. The file also calls `creat` without including the header that declares it. I want planting to be simpler, and the file to include what it uses.

Right now `plant` is a `std::map<QString, std::function<bool()>>`. It builds all five closures for every data row and then calls `plant.at(planted)()` inside `QVERIFY`. If a row name had no entry, `at` would throw `std::out_of_range`, which probably takes down the whole test run instead of reporting a failure. The "dangling" and "link" entries are identical: both call `::symlink(target, name)`, and only `target` differs, chosen earlier from `planted`. The "foreign" entry calls `::creat`, which is declared in `<fcntl.h>`. That header is not included here, so the file probably relies on getting it indirectly.

I'm replacing the map with one lambda that branches on `planted`. It handles "folder", "fifo" and "foreign" explicitly and falls through to the symlink call for the two link cases. It also caches `name.constData()` once. `<map>` becomes unused, so I'm swapping it for `<fcntl.h>`. `<functional>` stays; it is probably still needed elsewhere in the file, which still needs a look. One trade-off is that an unexpected row name now silently becomes a symlink. That is acceptable because the rows are fixed, and the later `lstat` checks would show the mismatch. The test should still confirm that each row plants the right kind of file system entry and that the 23-byte victim stays unchanged.